When a Basic program is compiled, the assembly lines are scanned a second time before running. The preprocessor, and probably the loader, re-read every line just to learn the kind of its first token. The code that wrote each line already knew that kind, so on large programs this is wasted work.

Each line should carry its kind from the moment it is written, and later passes should use it instead of scanning again. Lines whose kind is not known, such as text loaded from a plain string list, must still work. The generated assembly text must stay exactly as it is now.

Today `TAsmText` keeps all characters in one flat buffer. It tracks the used length itself in `used` and grows the buffer by `resize`. Each `TLine` records start, size and room. `TPreprocess::AssignTokens` walks every line, loads it into a `TAsmParser` and calls `Scan()` only to fill `kinds[i]`. After that, `Rewrite` replaces a line's text from a mnemonic string. Callers pass `","`, `"INITFUNC"`, `"JUMP"` or `"CALL"` by hand, or use `MnemonicOf(kind)`.

The compiler side writes every line through `Writeline`/`WriteParts`, and at that point it knows the mnemonic, so it knows the kind. I want to record that kind as one byte in `TLine`, with a `NoKind` sentinel for lines of unknown kind. `Kind(line)` returns the stored byte, or scans the line as before when it is `NoKind`. That keeps the plain-text path correct while letting compiled output skip the scanner. I prefer putting the kind on the line over keeping a side table in the preprocessor. The kind has to follow the text through `replace`, and any other reader of the text gets the same benefit. So `append` and both `replace` overloads take the kind, and `replace` stores it even when the text moves to fresh room.

`Rewrite` changes to take a `TAsmToken` and derive the mnemonic with `MnemonicOf`. That way the text and the stored kind cannot drift apart. It means `MnemonicOf` needs entries for comma, `INITFUNC`, `JUMP`, `CALL` and `POPNJUMP`, because an empty string there would silently corrupt a line. In `AssignLabels` the old code turned anything that was not `atkJump` into `CALL`. It now passes `kinds[i]` through unchanged, so every kind that can reach that branch must have a mnemonic. I still need to check which kinds can get there.

A few smaller points go with this. `Reserve` becomes a thin wrapper that takes the current size and extends the buffer by size plus one. The growth policy then lives in the character container, whose type has to change in the header. Line indexing drops the `size_t` casts, so the line container probably changes as well. `operator==` leaves this file, and I must check whether anything still compares two texts. The stored kind must equal what the scanner would return for that line. The compiler's `MnemonicKind` goes through `TAsmParser::LookupMnemonic` for that reason, and every call site has to pass a matching token. Every `TAsmToken` value must fit in a `quint8` and must not collide with `NoKind`. The single-argument `append` used by the `QStringList` constructor must default to `NoKind`.

A test should compile a few programs and check, for every line, that `Kind(i)` equals a fresh scan of `data(i)`. That must hold both before and after preprocessing. It should check that rewritten lines keep the old text: a comma numbered in order, `INITFUNC` with the local count, and `JUMP`/`CALL` with label values. It should check that a `replace` longer than the line's room keeps the new kind. Text built from a string list must still yield the scanned kinds. `toStringList` output must be unchanged.